The fuzz and test harnesses drive Form1 by poking at its widget fields: they assign the frame table, set combo box text, and call the click handlers directly. Form1 now exposes named actions instead. The fuzz helper should use them too. Its silent UI also needs to be able to answer file-open dialogs, so fuzz targets can reach the load paths.

Today the FuzzForm constructor sets form.frames to inizializza_obex_string() and writes the model into form.Combo1.text. The other harnesses are moving to form.choose_model, and RealLineForm and the benchmark no longer assign frames at all. That suggests the form now prepares its frame table itself. I should still check that before I drop the assignment here, but calling choose_model alone should be enough. Keeping direct field writes would tie the fuzz code to internals that the form is hiding.

SilentUi::open_file always returns nullopt, so any fuzz path through load_application or a sound replacement stops at the first dialog. I will give it a queue of open_paths that it hands out front first, and once the queue is empty it goes back to returning nullopt. That way the default behaviour stays the same for existing targets. A deque fits because the answers are consumed in order, for example a jad path and then a jar path. save_file stays a single fixed answer.